Some of the sources around the main window and its network tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some long calls break at odd places or run past the line limit, and a few include lists are out of alphabetical order. We want every file formatted the same way, with no change in behaviour, so that later changes yield clean, readable diffs.

In this file the destructor, Addr and SetAddr each put their body on the same line as the signature. The DeviceProtocol construction in createProtocol breaks after the assignment, which leaves a long argument line. Other files have the same issues: one-line bodies such as SetDialogs, showProjectName and the NetworkFixture helpers, long conditions and loop headers, a miSettingComClick call broken where it fits on one line, and include lists out of order. This looks like a formatter configuration that no longer allows short functions on a single line and breaks at the column limit, applied unevenly. I plan to run the formatter across all the affected files at once rather than fix lines by hand, so the result matches whatever the tool produces next time.

Nothing in the logic changes. The calls, lambdas and arguments stay the same; only whitespace, line breaks and include order move. Reordering includes is the only edit that could in principle matter, but these headers should each be self-contained, so their order should not matter. The test is simply that everything builds and the existing network tests, such as the BcCopy sweep test, pass unchanged.